When I open a past run from the history window, the window stays on top of the statistics pages, so I can't see the run I just asked for until I close it by hand. Opening a run should get the history window out of the way. Also, when the history window opens, no run is selected, so Open does nothing useful until I click a row. The newest run should already be selected, so opening the latest kept run takes one click.

The test keeps one HistoryWindow pointer, taken from statistics.btHistoryClick(), through the whole scenario. It opens the older run, then deletes runs in the same window. Later it adds a run and calls refresh() and pickRows({0}) by hand before clicking btOpen. Finally it deletes the window with a plain delete. That flow depends on the window staying up after Open and on the test choosing the row itself, which is the behaviour I want to change.

Once Open hides the window, the test should check right away that history->isVisible() is false. The next steps then reopen it through btHistoryClick(), as a user would, instead of reusing the hidden one. I'm not sure yet whether closing the window destroys it or whether btHistoryClick() hands back the same object or a new one; that still needs a look. So I hold it in a QPointer<HistoryWindow> rather than a raw pointer, so a destroyed window doesn't leave a dangling pointer. The final cleanup becomes delete history.data(), which is harmless if the pointer is already null.

For the selection, the later step drops refresh() and pickRows({0}). It reopens the window and clicks btOpen straight away, then checks that the title contains " - kept run of ". That confirms the newest run is picked as the window opens. The test should pin down three things: the window is not visible after Open, a fresh open has row 0 selected, and the delete-confirmation path (No keeps both rows) still works on the reopened window.